The setup fits text fax pages only to the A4 sheet, so 64 lines at 10 points spill over on Letter paper, and a tiny configured font size lets pages grow until they are unreadable. Pages should fit both A4 and Letter, never below 10 points.

FitTextPages currently takes the configured font_size, accepting anything from 1 to 400 points, and asks SheetGrid for that size. It keeps chrs_per_line and lines_per_page only if they fit that grid, with a TAB before each line and two header lines counted. The grid is the A4 sheet, 86 columns by 66 lines at 10 points, so the 110 x 80 default drops to 78 by 64. Letter is shorter (279.4 mm against 297 mm), so 64 lines overflow it, and a font of a few points yields a huge, unreadable page.

A4 is the narrower sheet and Letter the shorter one. I keep A4's column count and scale A4's line count by 279.4/297 before subtracting the header lines. I also raise the floor on points to 10 instead of 1. Asking SheetGrid for a Letter grid would need new platform support, and scaling is enough here. The warning text should name A4 and Letter. The test should expect 78 by 60 for the default page.